Several source files, including this data-seeding file, no longer match the project's code formatting style. Some lines run past the column limit (the long SQL `exec` calls, the mobile-number line, the big `m_head.add` call). Some loop bodies sit on the same line as their `for`, and the column list and the season ternary chain are not laid out the way the formatter expects. The files should be brought back in line with the formatter so that formatting checks and future diffs stay clean. This must not change any behaviour, SQL text or seeded data.

The seeding code in this file works, but it has drifted from the formatter's layout. The `exec` call that copies `CX020MS` rows with `EXCLUSIVE_CODE = '00'` into `'01'` rows wraps its string at an indent the formatter would not pick. The `mobile` line and the `m_head.add` call in the reservation builder run well past the line width. Single-statement loops such as the `m_charges.add` loop and the `types.insert` loop over `hotels` share a line with their `for` header. The nested ternary that chooses `season` is aligned under the first branch and not in the formatter's chained style. The long `QStringLiteral` column list passed to `m_head` for `CA010MS` is plainly bin-packed, with no column alignment. The same kinds of drift show up in the test file, the form source and the stored-procedure code that change with this one. So this is a project-wide cleanup and not a local fix.

I could wrap the worst lines by hand, but any hand-chosen layout would be undone the next time someone formats the file. That would produce noisy diffs that hide real changes. Fencing the awkward blocks off from formatting would keep the drift and still leave the style inconsistent. The cleanest course is to run the project's formatter over each affected file, probably with its existing configuration, and accept its output as it is.

Some of that output looks odd at first, and I am keeping it on purpose. The `m_head.add` initializer list has about thirty values and cannot fit on a few lines, so the formatter puts one value per line. That is long, but it makes each value easy to match against the matching column in the `CA010MS` list. The column list itself gets aligned into three columns, which does the same job from the other side. The `season` chain ends up with its conditions and results aligned, which reads more like a lookup table than before.

The main thing to get right is that only whitespace and line breaks change. In this file the formatter only re-indents and re-wraps calls. No string literal content moves, so the SQL sent to `exec`, `db::Query room` and `db::Query event` is identical, including the Korean text `'행사담당'` and the event names. In the other files the formatter does split two long SQL literals, one ending in `AS USE_AMT` and one ending in `DO NOTHING`, into adjacent literals. Adjacent literals concatenate at compile time, so the query text is unchanged there too. I still need to check the splits fall where no space is lost. The ternary's precedence is untouched, because only indentation changes and not grouping.

No other code needs editing for this. The files change together only because they share the same formatting drift, and the formatter configuration itself stays as it is. I should check that nothing else in these files was quietly reformatted in a way that changes tokens, for example by comparing the files token by token, ignoring whitespace.

For tests, there is no new behaviour to pin down. The existing tests, such as the `CAI010Test` cases that insert bookings and read them back, should pass unchanged, since they check the same SQL and seeded data. The useful extra check is the formatter itself: running it in check mode over these files should report no changes. That confirms the cleanup is complete and stays reproducible.